Several of the card generator's test files each define their own local helpers with the same generic names, such as `Generate` and `Layout`. When these test sources end up compiled together, for example in a combined or unity-style build, identically named helpers can clash or become ambiguous. The name alone also gives no hint which file's variant is meant. I want each test file's helpers to have a name that is distinct and says what it is for. The fault tests must keep exactly the same behaviour and assertions.

In the fault test file there are two small helpers. `Generate` takes a `CardRequest`, calls `GenerateCard(request, &error)`, and records a failing expectation carrying the error text if no card comes back. It then returns the card, or a default `GeneratedCard` when there is none. `Layout` wraps `MakeCardLayout(version)` the same way: it expects a value and falls back to a default `CardLayout`. Every test here goes through one or both of these helpers. That covers solid and extra marks, merged code boxes, the merged fixed block, the cut frame side and reproducibility.

The problem is the names, not the logic. The degradation tests and the reproducibility tests define their own `Generate` with the same shape. Each of these probably lives in an anonymous namespace. That keeps them apart only while every file is its own translation unit. Once sources are merged into one unit, the copies are redefinitions of the same name in the same scope. `Layout` is a very general word and could also collide with something else in the `cardgen` namespace. I'd still need to check what else uses that name. Either way, a reader seeing `Generate(request)` cannot tell which file's helper is meant.

I'll give each file's helpers names that describe their role. This file is about faults in the printed card, so `Generate` becomes `GeneratePrinted` and `Layout` becomes `PrintedLayout`. The degradation file's helper becomes `GenerateDegraded`. In the reproducibility file the helper becomes a one-argument `GenerateCard`. It sits beside the library's two-argument `GenerateCard(request, &error)` and is told apart by argument count. Its body calls the two-argument form, and overload resolution picks that one, so it does not call itself.

I could instead put each file's helpers into a named namespace, or move one shared helper into a common test header. Named namespaces would add more structure than the problem needs. A shared header would tie files together that now stand alone, and the degradation file also wraps its helper in a cached `Clean()`. Renaming is the smallest change, and it keeps each helper's `EXPECT_TRUE` in the file whose tests it reports for.

Inside this file, every call site has to move to the new names. That includes the paired plain-versus-faulted generations in each loop, the layout used in the cut-frame test to compute `sx`, `sy` and the inner frame bounds, and the two generations in the reproducibility test. The bodies of the helpers stay the same, and so do `Plain`, `GapBelow`, `MiddleOf`, `Sides` and `CutCodeFrame`. Any call I miss would, once the old name is gone, fail to compile, or in a combined build bind to another file's helper. So I need to look for leftover `Generate(` and `Layout(` calls across all the cardgen tests, not just this file.

No new test is needed, because behaviour must not change. The existing assertions already cover the right things: only the intended boxes are inked, the truth lists the right solid and extra marks, merges join only the expected gaps, the cut frame lies outside the cut, and two faulted generations give equal bytes and truth. What needs checking is that the test sources build cleanly together and that these same tests still pass unchanged.